The clinic can set a 首选规格 (preferred form) only by ticking "以后总是用这个规格" while the template-line form prompt is open. Once set, there is no way to see it, change it, or clear it so the prompt asks again. Staff need an entry under the 数据维护 menu that shows the current 首选规格 and lets them edit or empty it.

The maintenance menu in buildMenu already offers database connection and daily backup commands through addCommand, each wired to a TfrmMain slot. The 首选规格 lives in the prescription-lines code. Its header already declares askTemplateGrade and now also declares EditPreferredGrade(QWidget*). That function shows the value in an input box and saves what is typed, and an empty value means asking each time. So the main window needs no logic of its own. I add a "首选规格…" command named mnuPreferredGrade after the daily backup item, declare mnuPreferredGradeClick in the header, and have the slot call EditPreferredGrade(this). I include clinic/lines/DrugChoiceTable.h, which probably holds that declaration. This follows the same thin-slot pattern as mnuDailyBackupHereClick calling TakeDailyBackupHereCommand.

The function returns false on cancel or a failed save. The slot ignores that result, which is fine because nothing in the main window depends on it. A test should open the menu item and check that an empty entry clears the preference. It should also check that the next template line without 规格 is asked about again.